The headers and sources have drifted from the project's automatic formatting. Trailing comments were lined up by hand into long columns. This happens in the control kind enum, the style flag constants, the control template fields, and similar spots elsewhere. Several one-line function bodies are also written on a single line. Whenever someone runs the formatter, these regions get rewritten, and real edits end up mixed with whitespace churn in review. The code should match what the formatter produces, so that formatting checks stay quiet and future changes show only real edits. No behaviour should change.

Right now the ControlKind enum has trailing comments placed by hand in one long column, running from Label down through Grid. That column ignores the plain entries in between, such as HScrollBar and HSplitBar. The Style constants work the same way: Disabled, Checked and NoWrap sit in the same column as DefaultButton, CancelButton and Sorted, even though ReadOnly has no comment and comes between them. ControlTemplate lines up icon, dropHeight, rangeMin, wellColumns, wellColours and gridColumns to one shared column across rangeMax and wellRows. The formatter probably treats that spacing differently, so each run rewrites these blocks.

The cause is the formatter's alignment rule, as far as I can tell from how it would rewrite them. It aligns trailing comments only across an unbroken run of lines that each carry a comment. A line without a comment ends the run. In the enum, Label through VScrollBar form one run, so they align two spaces past the longest entry, PictureButton. VSplitBar and Grid each stand alone, so each gets just two spaces. In the template, icon, dropHeight and rangeMin align as a group, wellColumns stands alone, and wellColours with gridColumns form a pair. Disabled, Checked and NoWrap form their own small run after ReadOnly. The other files follow the same rule: FormEvent's Created and CloseRequested comments, and the FileDialogRequest fields. Short function bodies, such as the FakeFormView accessors and Form::cancelled, get split onto three lines. The formatter's settings probably do not allow short functions on one line.

I considered keeping the hand-made wide columns and loosening the formatter to preserve them. I chose not to. That would mean tuning the settings around one taste, and every new field or enum entry would again need manual padding. Accepting the formatter's output is cheaper, because the tool then owns the layout from here on. Reformatting only the lines people touch would leave the files half in one style and half in the other, and the churn would continue piece by piece.

The main risk is changing something besides whitespace. Comment text must stay word for word the same. That matters here because these comments carry real documentation, such as which style flags mark Enter and Escape, what dropHeight 0 means, and the order of wellColours. Enumerator order must not change, because ControlKind values and the bit positions of the Style constants may be relied on elsewhere. The default member values in ControlTemplate, like rangeMax = 100 and gridColumns = 1, must stay as they are. Function bodies that get split must keep the same statements. The rest of the project probably has similar hand-aligned spots that still need a look, and running the formatter over the whole tree is the way to catch them.

No new behaviour needs a test. The meaningful check is that the build and the existing tests, including those using FakeFormView, pass unchanged. Running the formatter a second time should also change nothing, so the files are stable under it. A formatting check in the build would keep this from drifting again.